The simulated device bench has no way to model a cable pulled mid-session. In that case a frame arrives, the port disappears without answering, and it never comes back. Without this, client code cannot be tested against a device that vanishes partway through a command.

Today the bench offers only one port-loss fault, and it is tied to something else. StayAway follows a VX6 restart. NoAnswer, Silent and the others leave the port in place. I need a new fault mode, Vanish, with a factory Fault::vanish(command, frame) set up like portStaysAway: mode, command and occurrence. describe() indexes a static names array by mode, so "vanish" has to go at the end in the same order as the enum. If I leave it out, the lookup reads past the end of the array.

In the device, a Vanish hit should let the frame take effect and then drop the answer. It clears pending output and takes the port away through setPortPresent(false), in both the normal flush path and the stream echo path. While I'm here, I'll have frame records carry the command key they were identified as. That way a test can check which frames were counted.

The test writes two EEPROM frames and vanishes on the second "e". It should check three things:
- both bytes were written;
- no answer arrives and the port file is gone;
- the recorded commands are "v", "e", "e".